The cross-country scenario now starts on tow, so the glider's flight computer has to come on at release, not at once. The live-session test that flies that scenario should expect this timeline and still find the MacCready page at 1.5.

The LiveSession test reads cross-country.txt from SCENARIOS_DIR and flies it with fly_until for 8000 ms. Its comment says the flight computer is switched on at once, then after four seconds goes to the MacCready page and is clicked fifteen times up to 1.5. Then it checks that texts_of for "QT.T-KOR" contains "Mc1.5". The scenario now begins with ten seconds on tow, and the power-on is tied to the release. That delays every later click by about ten seconds, so 8000 ms probably ends before the clicks have run.

I'll keep the assertions and the scenario path as they are and raise the flight time to 18000 ms. That covers the ten-second tow plus the same eight seconds the old timeline needed. I'll also rewrite the comment so it describes the tow. The existing checks still matter: playing is true, problem is null, and Mc1.5 appears. A problem here would show that the tow or release steps were rejected. The scenario file itself probably needs a look to confirm the ten-second tow length.